Probing a java.exe for its "-version" banner currently goes through cmd.exe and a capture file in the TEMP directory, which another user may be able to write to. The banner should be read straight from the runtime's standard error, with no file or shell involved, and callers should no longer supply a capture file name.

Today ReadVersionOutput takes a captureFileName. It runs javaExe with "-version" through cmd.exe, redirecting stderr into that file under TEMP, and reads lines from the file. It finishes the capture before returning so the file never outlives the call, and it returns nothing when the file cannot be opened. The capture module is moving to a pipe that only the child holds. CaptureVersionOutput then starts javaExe by its path, takes no file name, and refuses paths that are not absolute or that hold a double quote or a control character. So this declaration drops its captureFileName parameter, and the comment now speaks of reading standard error. The empty result now means the runtime could not be started rather than that a capture file could not be opened.

The line semantics stay as they are: pieces of at most 255 bytes, the line feed kept when it fits, and leading options notices skipped whole. The implementation behind this declaration needs the same update, and so does every caller that passes contract::kProbeCaptureFile. Tests can no longer count ReadLine calls through a fault rule. Instead they should check that the lines returned are unchanged, that nothing is left behind, and that exactly one child is started.